The date helpers go by terse, cryptic names: zmdy for building a date from month, day and year, zintnx for shifting to the start of a later interval, zintck for counting the interval boundaries crossed between two dates. A reader of the series-input, option-checking, span and trading-day code, or of the tests, has to look up each one to learn what it does. I want these helpers to carry descriptive names that say what they compute, used the same way in production code and tests. Behaviour and results must not change at all.

Today the extension tests check output dates by comparing the "date" column of the written table with zmdy(month, day, year). For example, in the user-model extension test, row 0 is January 1948 and row 167 is December 1961. In the quarterly outextrap test, row 0 is January 1959 and row 119 is October 1988. The same helper is called in span_layout's period_start_date, in series_step for START= and END=, in year_problem, and in td_skipped_months. Alongside it, zintnx and zintck are used for interval arithmetic. None of the three names tells the reader what it returns.

The need is readability, not a defect. zmdy reads as noise, and zintnx and zintck are worse. I am renaming them to date_from_mdy, shifted_interval_start and interval_boundaries_crossed. The argument order stays the same: month, day, year for the first; interval name, date, count or second date for the other two. Because only the names change, every call site becomes a mechanical substitution and no logic moves.

One option is to keep the old names as aliases, forwarding to the new ones, so call sites could move over gradually. I prefer to change every caller in one go and drop the old spellings. Leaving two names for one function would defeat the purpose, and the callers are internal, so there is no outside API to keep stable. That means this file, the flow tests, the series-input tests, the output-data-set tests, and the production sources that build dates or do interval math all move together. I still need to search the whole project for any remaining zmdy, zintnx or zintck, including headers and declarations, so the build does not break on a stray reference.

Edge cases come straight from the unchanged semantics. year_problem relies on date_from_mdy returning a missing value for a year out of range. series_step relies on a missing first date staying missing, and only calls shifted_interval_start when first is present. td_skipped_months treats a NaN or non-positive month count as zero. None of this should be touched, only the names. In this file, the checks on date[0], date[11], date[12], date[155], date[156] and date[167] keep their exact months and years, as do the quarterly checks at rows 0, 3, 4, 111, 112 and 119. The single check in the no-outextrap test, January 1949 at row 0, also stays as it is.

For testing, the existing suites already pin the behaviour. The extension tests assert exact dates at the edges of the backcast, observed and forecast rows. The flow tests check _DATE_ when no date variable is given. The span-output test checks the DATE column. If all of these pass unchanged under the new names, the rename is confirmed to be behaviour-neutral, and I don't need any new assertions.